When the installer creates folders for a target path, nothing remembers which of them it made. An uninstallation, especially one finished by a later run after being killed, can therefore leave empty folder trees behind. The folder walk and file search also follow linked folders (junctions and symbolic links) into whatever they point at, so a clean-up can reach beyond the installation. Folder paths too long for the system can end up partly created, or under Wine as a folder with a shortened name. All of these should be handled cleanly, and callers also need a way to read a file's size.

Today ForceFolders walks up to the first existing parent and creates each level on the way back down. It only reports true or false. Which levels it actually made is lost, and CopyComponentFiles has nothing to write into the uninstall record about them. FindFiles only checks FolderExists on its root. ListSubfolders takes every directory entry except those whose names begin with a dot and, when recursing, goes into each one. A junction or a directory symlink inside the installation is therefore listed and walked like an ordinary folder. Whatever it points to then turns up in file lists that removal code later acts on.

For the folder record I am giving ForceFolders an optional output vector. The call site in CopyComponentFiles can pass CreatedFolders, while other callers keep passing nothing. A folder goes into the list only when CreateDirectoryA itself succeeds, stored with a trailing backslash. A folder that already existed, or that another process created in the meantime, still makes the call succeed, but it is not recorded as ours. Because of the recursion, parents are added before their children. That order suits removal that runs deepest-first.

The length check has to come before the recursion, not after a failed CreateDirectoryA. If it came after, the parents would already exist by the time the leaf fails. Under Wine the call may even succeed with a cut-short name. So ForceFolders returns false up front when the trimmed folder is longer than kMaxFolderLength, which is MAX_PATH less 12 to leave room for an 8.3 file name. The existing early return for folders that already exist stays ahead of this check, so an over-long path that already exists still succeeds.

For links I considered resolving each link and checking whether its target lies inside the installation. That is more than the listing needs. It is simpler to stop at every entry with FILE_ATTRIBUTE_REPARSE_POINT, neither listing it as a folder nor descending into it. An optional links vector lets a caller that does care learn where those links are, so it can remove the link itself without touching its contents. FindFiles reads the attributes of its root directly and returns 0 when the root is missing, is not a directory, or is a reparse point. The recursive call passes links through, so nested links get reported too. FileSize is a small helper that returns -1 when the attributes cannot be read. Which callers use it, probably the check on partially written copies, still needs a look.

The header declarations need the new optional parameters with nullptr defaults. Every existing caller of ForceFolders and ListSubfolders should be checked to see whether it ought to pass a vector. A test should install files into nested folders whose parents hold no files of their own, kill the run partway, complete it, and then uninstall. After that the target folder itself must be gone. Separate checks should cover an over-long path, which must leave no partial folders behind, and a junction inside a listed tree, which must appear only in links.